The OpenGL device tests can only open a window that is exactly the back buffer's size. That leaves untested the case where the device has to draw offscreen because the window and back buffer differ. The tests also depend on the device reading back every presented frame, and that readback is about to become an opt-in choice rather than something always done. The test fixture needs to let a test give a window size separate from the back buffer size. It also needs to keep frame readback switched on, so the tests can still inspect every frame they present.

Today the fixture's Open takes one width and height and uses them for both the SDL window and the back buffer in the PresentParameters. It builds the GlSystem from just the game window, and for a pinned context version it calls GlDevice::Create with window, params, version and output. The device is moving to a RenderTarget that draws straight into the window only when clip control is available and the drawable size equals the back buffer. Otherwise it falls back to an offscreen buffer. Frame readback is also becoming a FrameReadback choice passed into both GlSystem and GlDevice::Create. With only one size, no test can force the offscreen path, and the old calls no longer match the new signatures.

My plan is to add optional windowWidth and windowHeight to Open, both defaulting to 0. A value of 0 or less means "use the back buffer size", so existing callers behave as before. I prefer this to a separate open helper because the SDL and device setup should stay in one place. Both construction paths pass FrameReadback::On, since the tests read PresentedFrame after presenting. I leave a comment so it is clear the setting is deliberate. Only a positive width or height overrides the window size, so passing one of the two on its own works too.

The tests should pin down several things. A window larger or smaller than the back buffer still yields a presented frame at the back buffer's size. The direct-to-window path and the offscreen path should produce the same pixels. Readback should work through both the system path and the pinned-version path. Tests that create their own window, such as the GlSystem ones, probably need to be checked to confirm they also ask for readback.